Message handlers for the page receive raw WebKit objects (the script's value and a reply object) and must dig properties out and answer through WebKit calls themselves. That is error-prone, leaks easily, and lone surrogates in page strings produce text that is not valid Unicode. Handlers should instead get the message as plain JSON, with lone surrogates turned into U+FFFD. They should also get an easy way to resolve or reject the page's promise, possibly later, and only once.

Right now PageView::Handler takes a JSCValue* and a WebKitScriptMessageReply*. The form's handlers, Check and MessageBox, read properties with helpers like string_property, which pulls bytes out with jsc_value_to_string_as_bytes and builds results with set_string. Every handler manages GObject references by hand, and a lone surrogate in a JavaScript string reaches us as bytes that are not well-formed UTF-8. I'd rather convert once at the boundary: serialise with jsc_value_to_json and parse into nlohmann::json. JavaScriptCore writes a lone surrogate as a \u escape, so before parsing I rewrite each unpaired escape to \ufffd and skip over real pairs. A value with no JSON form becomes null.

For answering, I'll wrap the reply in a copyable Reply that holds a shared, refcounted pending state. It keeps both the reply and the context, so a handler can answer after it returns. Only the first answer counts, whether it is a value, undefined, or error(). Check and MessageBox must switch to the new signature and reject messages that are not objects. Tests should check that lone surrogates become U+FFFD while a real pair survives, and that strings, numbers, undefined and arrays get rejected with each channel's message.